Any unexpected exception thrown inside a library entry point reaches the C caller as MG_ERR_NOMEM, so a fault of the library itself looks like running out of memory. A size past what a container can hold, or a failed lock, is reported the same misleading way. I want C callers to get an honest code. Memory exhaustion should stay MG_ERR_NOMEM, an over-large size should be MG_ERR_TOO_LARGE, and a failing system call should be MG_ERR_IO with its reason in errno, or GetLastError on Windows. Anything else should be MG_ERR_IO with EIO, or ERROR_INTERNAL_ERROR on Windows. The public header should document this.

Today this header defines mg_map as a grab bag: the level image, shape, damage text, the records and tileset kept for the const queries, and a mutex-guarded file_origin. It also defines guarded(), which catches bad_alloc and, in the catch-all, every other exception, and returns MG_ERR_NOMEM for all of them. That catch-all is the problem. A std::length_error from a vector resize is not a lack of memory. Neither is a std::system_error from locking origin_lock, nor anything genuinely unexpected. A caller who retries after freeing memory gets nowhere.

The internal layer is moving from int return codes with errno side effects to a status type. file_origin_read now returns a status that carries the system error, and error_list.h maps error codes to public codes. So the handle shrinks to a map_file that holds everything that was here, plus errmsg. The handle header then only needs to bridge status to C. I declare result_of(const status&), which turns a status into MG_OK or the public code. For MG_ERR_IO it also leaves the system error in errno, or in GetLastError on Windows. I declare system_failure(int) and internal_failure() so that guarded and result_of share one place that sets the error. That keeps the error from being clobbered before return, the way the old close-and-restore-errno code had to guard against.

In guarded I add length_error before the catch-all and map it to MG_ERR_TOO_LARGE. I add system_error and pass its code().value() to system_failure. The catch-all becomes internal_failure: EIO, or ERROR_INTERNAL_ERROR on Windows, never NOMEM. I leave the existing arm above bad_alloc as it is, still returning MG_ERR_NOMEM. Order matters here. Both bad_alloc and length_error are standard exceptions, but neither derives from the other, so the sequence is unambiguous. The comment in mapgraft.h must state the new contract.

Every entry point that used an int result must now go through result_of, and the Windows file_origin code needs the same treatment. I still need to check that every caller moved. Tests should cover four cases. A thrown length_error yields MG_ERR_TOO_LARGE. A system_error with a given code yields MG_ERR_IO with errno equal to that code. An arbitrary exception yields MG_ERR_IO with EIO. A failed read of a missing file leaves ENOENT in errno.